Storing a history record reads the channel values and the channel count from process-wide shared state. That ties the history writer to the window side and its globals. The station core is moving off that state, possibly onto its own thread. The writer should store whatever record and channel count the caller hands it, with no hidden dependencies.

Today StoreHistoryRecord pulls the channel count from SysParams.ChannelCount and the values from AllRecord.Pv, both through SharedState.h. It clamps the count to the range 0 to MaxChannels and writes one text field per channel. The main window is giving up its timers, its Modbus link and the history table to a station core that may run on another thread. A writer that reaches into globals would then read state it does not own. So the record and the channel count become parameters. The TAllRecord is passed by const reference so nothing gets copied every tick. The clamp stays, because callers can still pass a bad count. The cancel-on-exception path stays as it is. Once this file drops SharedState.h, historyFieldName could still be defined here, since it uses nothing from that header. I'll probably keep it declared in the header and need to check where its definition ends up.

Every caller has to pass the values explicitly. That means the tests, the shared test helper and the append benchmark, which can hand over AllRecord and SysParams.ChannelCount from WindowState.h. The history tests should confirm that the table opens itself when it is closed, that it is not left inserting afterwards, and that two calls give two records. They should also check that the written field values follow the rec argument rather than any global state.